A menu page whose HTML the reader cannot take in whole, for example one nested far too deep, still counts as loaded today. The panel then works from a half-read document. Such a page should be reported as not loaded, both when it is read from a file and when it is set directly.

Right now PaginaMenu::Carica passes the text to m_doc.Analizza, then sets m_lCaricata to true and returns true no matter what happened. ImpostaHtml also marks the page loaded unconditionally. The document reader can stop part way and record a fault, for instance on a page nested far past its depth limit. The tests read that fault through Errore(), and a page like that still shows up as loaded. What I want is for the loaded state to follow the reader's verdict, with no second depth check or size guess inside PaginaMenu. So in both places I set m_lCaricata to whether m_doc.Errore() is empty, and Carica returns that same value. Analizza itself, and how it sets Errore, still needs a look on the reader side.

One edge is a page that is deep but still within the limit. It has to read cleanly, and its text has to come out in page order. A test should pin three things. A page nested within the limit has an empty Errore. A far deeper page does not crash the reader, sets Errore, and still answers for elements that come before the deep part. And PaginaMenu::ImpostaHtml given that deep page leaves Caricata() false. Callers of Carica that ignored its return value should probably be checked too.